The brush code carries its own three-component vector helpers (Copy3, Sub3, Distance3 and others) in a brush-local header. These basic operations belong with the other geometry code, so every caller should use the shared geometry versions. Behaviour must stay exactly as it is.

Right now the world-radius computation gets Copy3, Sub3 and Distance3 from the brush's own vec3 header. OntoPlane copies the ray/plane hit into p only when vantic_RayIntersectPlane succeeds. BrushWorldRadius builds a direction with Sub3 before normalising it, and it returns the distance from span.mouse to span.rim. The math is fine. The trouble is placement: vector primitives sit under brush, but the geometry directory already holds vector_primitives and view_queries. I'm replacing the include with geometry/vec3_ops.h and calling geo::Copy, geo::Sub and geo::Distance. Inside namespace vantic these names resolve without a prefix, and that is why this file has no vantic:: prefix while the code outside namespace vantic in other files does.

The same rename runs through the mouse-ray, grab, display, falloff, event and pick files, which also use Zero, Dot and Length. Whether the old header can go depends on whether anything still includes it, and I still need to look. The argument order must stay (source, destination) for Copy and (a, b, out) for Sub. Existing tests for the brush radius and picking should pass unchanged. A small check that geo::Distance and geo::Sub give the same results the old helpers gave would lock the behaviour in.